The frame pacer only holds 30 frames a second on 60 Hz displays. On 50 and 75 Hz it drops to 25, and on 144 Hz it falls short too. It should average 30 frames a second on any refresh rate, with no catch-up burst after the page has been hidden.

Today `due` only compares the time since the last frame began with the 33 ms frame time less `kToleranceMs`, so at least 29 ms must pass. A 50 Hz display has 20 ms refreshes and a 75 Hz one about 13 ms, so both wait 40 ms every time and settle at 25 fps. At 144 Hz the wait is five refreshes. Raising or lowering the tolerance only moves the problem to another refresh rate. What it needs is a schedule: each frame is due 33 ms after the previous due time, and it runs on whichever refresh is nearest to that time. I judge "nearest" by half the gap between the last two calls, which means `due` has to track the previous call and can no longer be const. Callers probably need a look to make sure they call it on every refresh.

Lateness must only carry into the schedule a little. Otherwise a late frame pulls the next one a refresh early, and a long stall, such as a hidden page, would bring a burst of frames afterwards. So when a frame starts more than a few milliseconds after it was due, the schedule restarts from that start.

The clock wraps, so every comparison goes through `elapsedMs`. Tests should cover a minute at 60 Hz running exactly every other refresh even with jitter. They should also cover close to 30 fps, and never more, at 50, 75, 120 and 144 Hz with no overly wide gaps, plus every refresh at 24 Hz, no burst after a 5 s stall, and pacing across the wrap.